Several unit-test sources under the UI toolkit tests do not match the project's formatter style. Some lines run past the column limit, trailing comments are hand-aligned, one include sits out of order, and there is a stray blank line. The result is that running the formatter on these files produces unrelated churn, and real changes get buried in noisy diffs. I want these test files to be exactly what the formatter produces, so a later run changes nothing. Test behaviour, names, data and expectations must stay the same.

The skin-file test lists the expected control names for skin.xml as a packed braced list spread over a few long lines. CollectImages loops over a braced list of ImageSpec pointers wrapped by hand. The `if` with an initializer, which does a `dynamic_cast` to `CProgress` and checks `GetForeImage()`, sits on one line that is too long. The other test files have the same kinds of drift: long `ASSERT_TRUE`/`EXPECT_EQ` streams, `CLayoutBuilder::Build` calls wrapped in a different style, lambdas kept on one line inside case tables, comments padded into columns, `zip_builder.h` included after the `ui/toolkit` headers, and an extra blank line after the `Image` helper.

None of this is a defect in behaviour. The files were probably edited by hand without the formatter being run afterwards. As a result, the next person who formats a file gets a large whitespace diff mixed in with their real change.

I run the project's formatter over these files and accept its output as it is. I prefer that to hand-tuning each spot or wrapping tables in formatter-off guards. Guards would keep the hand layout, but the formatter would then never own these regions. The stated goal is for the formatter's output to be stable. Some results look less compact. The skin.xml name list becomes one identifier per line, and a few lambdas in the case tables break across three lines. I accept that; the style should be consistent, not tuned per file.

A few spots need a careful look, because formatting can touch meaning:
- The "unknown-font" layout string gets split into two adjacent string literals. Adjacent literals concatenate, so the bytes must come out identical. I check that the split falls between `Label name=\"l\" ` and `font=...` and that the space is kept.
- The include reorder moves `tests/ui/toolkit/zip_builder.h` ahead of `ui/toolkit/skin_archive.h` and `skin_faults.h`. That file probably does not depend on being included after them, but I need to check it still compiles in its new position.
- In the skin.xml list, the order and number of names must not change, since the test probably compares them against what the layout yields.
- The comments on the rectangle cases and the `IsEnabled`/`borderColour` checks are only realigned, and their text stays the same.

Nothing outside formatting should change. No identifiers, expectations or test names move. The main-window geometry of 600 by 440 and the web controls `web_banner` and `web_license` stay as they are. If there is a format check in the build, it should cover these files afterwards. Otherwise this cleanup will drift again, and I still need to look at how the check is wired.

No new test is needed, because this pins down no new behaviour. The existing suites, including RichText, PaintManager, AttributeValues, ControlTest, LayoutBuilder and the skin-files tests, must still build and pass with the same results. Running the formatter a second time over these files must produce no changes.